When the program closes with "remember" turned on, it saves each row's tick by writing the settings file again, once per row. A long list means many full rewrites on exit. I want all the ticks saved in a single write, with the file's contents unchanged.

Today btn_quitClick loops over the rows of tab_process and calls WriteRememberedTick for each one. That goes through WriteFlag on MainSection() with the key Numbered("item_", row). Each call probably rewrites the whole settings file, so the cost grows with the number of rows, and a failure partway through leaves some ticks saved and others not. SettingsFile already offers WriteMany, which takes a list of key/value pairs for one section. I can gather every row's pair and write them together. The values have to be "1" and "0", and the keys have to come in row order, so the bytes match what the per-row calls would have produced. I still need to check that WriteFlag really stores "1" and "0".

The quit handler then builds a vector<bool> from RowTicked and makes one call. An empty vector should behave sensibly. A test should compare the file written in one pass against the file written by successive WriteRememberedTick calls, for a few rows with mixed ticks.